The printed cut report draws the cut lines on each sheet diagram, but the lines carry no numbers and no order. A saw operator cannot tell which cut comes first or how the sheet breaks down stage by stage. When cut lines are enabled, each diagram should number its cuts in saw order, with each number set in a small white circle that no line crosses. The sheet's lists should also include a cut sequence table giving number, direction, position, length and stage for every cut. If a sheet cannot be cut that way, the report should give the reason and fall back to the plain cut lines.

Today, when `in_.showCutLines` is set, `drawDiagram` walks `sheet.Cuts`. For each `CutSegment` it draws a line along whichever of the right or bottom edges the flags ask for. That gives the outline of every cut but no order. `sheetLists` shows the detail and offcut lists and says nothing about the cuts themselves. The operator has to work the sequence out at the saw. The cutting layer now has `BuildCutSequence` and `SheetCutInputOf`, which turn a sheet into an ordered list of guillotine cuts, each with its number, stage, direction, position, from/to span and kerf. The report needs to render that list.

In `drawDiagram` I build the sequence for material `m`, sheet `i` from `*in_.store` and `in_.slot`. If it succeeds and has at least one cut, a new `drawCutSequence` draws it and returns early. Otherwise the old per-segment lines stay, so a sheet that the sequencer rejects still shows its cuts. I could decorate the existing `CutSegment` lines with numbers instead, but those segments carry no order or stage. Drawing straight from the sequence keeps the numbered lines and the list consistent with each other. Each line runs along the middle of the kerf, at `pos + kerf/2`, from `from` to `to`, scaled by `k` and offset by `ox`/`oy`.

Circles matter for readability. I draw all the lines first, then all the circles with their numbers. Doing it in two passes means no later line can cross an earlier label. `ShapePath` is the filled-shape primitive at hand, so each circle is a closed 16-point polygon of radius 7, filled `kWhite` and outlined in `kCutLineColor`. A bold size-6 `ShapeText` centred in a 2r box sits on top. Trim cuts lie on the sheet edge, so their circles will hang partly outside. The screen painter clamps its circles inside the widget. In the printed picture I leave that alone for now, since the circle stays legible.

For the list, `sheetLists` gains a "Cut sequence" heading under the same `showCutLines` condition. On a fault it prints `CutSequenceFaultText` in the report language. Otherwise it prints a header row of number, direction, position, length and stage. In two-column layout the header is emitted twice, so each column has its own heads. Each row gives the number, vertical or horizontal, an "x " or "y " prefix with `slen(c.pos)`, then `slen(c.length())` and the stage. The new message ids run 458–465. The texts for those ids must exist in the message tables in every language, and that still needs checking. `cut_sequence.h` has to be included. `std::cos`, `std::sin` and `std::numbers::pi` probably need `<cmath>` and `<numbers>` if they aren't already included.

The cut list makes sheet lists longer, so any test that counts pages on full lists will change. The existing test that expects a full list to leave no empty page should build without cut lines, through a new `cutLines` argument on the test helper. The screen view and the JSON export use the same sequence, so all three stay in agreement.

A test should use a simple two-piece layout with kerf 4 and trims of 10. It should pin the heading, the header row, and all eight rows in order: the four trims at stage 0, the two strip cuts at stage 1, and the two piece cuts at stage 2, with their positions and lengths. It should confirm there is no ninth row. On the diagram it should count exactly eight closed white-filled paths and eight bold size-6 number texts.